Several of our test suites use the titles of real, well-known films and TV series ("Heat", "Dark") as sample channel names. We would rather our test data carry no real titles, so that fixtures, expected values and sample poster addresses stay neutral. Please replace these with invented titles everywhere they appear: the shared store fixture, the channel store list tests, the image store tests and the channel view section tests. They should be renamed consistently, and every test must keep checking exactly what it checks today.

In the channel view section tests, a handful of file-level constants built with the local `channel` helper feed a table of cases for `ChannelsViewSections::of`, plus a separate test for `guideChannels`. Two of those constants are named after real productions: `heat`, a vod channel called "Heat", and `dark`, a tvSerie channel called "Dark". The cases refer to them both by variable and by the name string in the expected output, because the `shown` helper reduces each section to its channel names.

The need is not a bug. We want to stop using real titles as sample data, and the other suites are renamed at the same time. "Heat" becomes "Copper Meridian" and "Dark" becomes "Hollow Tide", so I use the same pair here. That keeps the sample names consistent across the whole test tree, and a later search for the old titles should come up empty. I also rename the variables to `meridian` and `hollowTide`. Leaving `heat` holding "Copper Meridian" would confuse anyone reading the table.

I could have chosen single-word made-up titles, which would keep the names as short as the ones they replace. The shared fixture and the image store tests already use the two-word names, though, and a space inside a name does no harm in these view tests. The view logic only orders types as live, vod, tvSerie, filters on the favourite mark for the favourites view, and never merges or deduplicates. Nothing in it looks at the characters of a name. The longer identifier does push the "types in the order live, vod, tvSerie whatever the map" input past a comfortable line width, so I split that initializer over three lines. The content stays the same.

Edge cases sit mostly in the other suites, and I need to check them there, not here. In the store list tests the favourites filter string "HEA" has to become "COP". It should still match only the one favourite vod, and it probably depends on case-insensitive LIKE matching. The movies and series lists expect "Copper Meridian", "Ext Film", "100% Pure" and "Hollow Tide", "Lost". The movies order cannot be alphabetical, so it probably follows the position column and is unaffected by the rename. In the image store tests the vod and series key is the name itself, so the expected keys change along with the names. The sample poster addresses also move to slugs of the new titles, and nothing else in those tests should depend on the old text.

Within this file the work is mechanical. I replace every use of `heat` and `dark` in the case table, in the grouped map of `TheGuideGetsExactlyTheLiveChannelsShown`, and in the vod-only call that should give an empty guide list. Every expected string "Heat" or "Dark" gets its new title. `bbc`, `cnn` and `alien` stay as they are, with `bbc` and `alien` still marked favourite. The favourites cases therefore still expect only "BBC" and "Alien", and the guide test still expects `{cnn, bbc}` for combined and `{bbc}` for favourites.

The tests should pin down the same behaviour as before. Sections come in the fixed type order whatever order the input map has. Favourites keep only marked channels, in their input order, and drop a type that has none. Recents, combined and search ignore the marks and never merge duplicates. The guide receives exactly the live channels that are shown. If any expectation needs a change other than the new name, the rename has gone wrong somewhere.